When the program runs in a web page, the keyboard gives no way to open a context menu. Pressing the Menu key or Shift+F10 on a focused control does nothing, where a desktop build would open that control's menu. Keyboard-only users, and people who simply expect those keys to work, are cut off from every context menu. The wanted behaviour is that both keys open the focused control's context menu, just as they do on a desktop.

At present this display setup sets the application font and installs one application-wide event filter, TActivator, which hands keys back to the playing window after a box closes. Nothing turns a key into a context menu. On a desktop the platform does that for the Menu key and Shift+F10. The page platform probably never makes a QContextMenuEvent from a key press, so a focused widget only ever gets a plain key event and ignores it.

I'll add a second small application-level filter and install it next to TActivator in DisplayReady. Overriding contextMenu handling in each widget would spread the fix everywhere, and the cause is the platform, not the widgets, so one filter fits better. The filter only acts on a KeyPress whose target is QApplication::focusWidget(). Application filters see the event once for each object it passes through while propagating, and checking the target stops a single press from opening menus on ancestors too. It matches Qt::Key_Menu with any modifiers, and F10 only when the modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 go through untouched. It sends a QContextMenuEvent with reason Keyboard at the centre of the widget's rect, with the global position from mapToGlobal, then consumes the key.

A test should check that both keys give the focused widget one context menu event with the Keyboard reason, that other keys and other modifier mixes pass through, and that parents of the focused widget get no menu.